The promotions windows (discount manager, category manager, advert manager, advert group picker, advert placement editor, configurator and configuration picker) get their shop as a catalogue-local pair: a database handle and a folder. Callers assemble that pair by hand from `DMMain->Database()` and the folder of `binder.openShop()`. So two sources describe the same shop, and the rest of the application's shop description never reaches these windows. They should take the open shop exactly as the main window binder hands it over, so that every promotions entry point agrees on one shop value.

Right now every entry point in this promotions file that runs a window takes a `CatalogShop`, which holds only a `QSqlDatabase` and a folder string. In `bindPromotions`, `shopOf` builds one from `DMMain->Database()` plus `binder.openShop().folder`. So the database comes from a global and the folder from the binder. They match today only because the global and the open shop happen to agree. The section pages build the same pair by hand, and so does the auto-calc binding. Those three callers all repeat one small piece of glue.

The catalogue header is dropping `CatalogShop` altogether. It now includes `core/shopdb/OpenShop.h`, and its goods picker, managers and card take `const core::OpenShop &`. The new goods-link helpers capture an `OpenShop` by value. Once that struct is gone, this file must move too. The natural target is `core::OpenShop`, since `binder.openShop()` already returns it. `shopOf` then shrinks to returning `binder.openShop()`, and the global database lookup drops out of the binding.

I considered keeping a local pair type, or converting at the boundary. That would leave two shop descriptions in step for no gain. It would also block passing the whole shop onward. `TFConf` is already constructed from `shop`. I want `TFDiscManager` built from the shop too, not from `shop.database`. That depends on the discount manager gaining a constructor that takes the open shop, so I need to check that change separately. `TFCategory` still takes `shop.database`. This only works if `core::OpenShop` has a `database` member, which I should confirm in `OpenShop.h`. The catalogue header no longer declares one, and the other helpers use at least `folder`.

The `keptFor` helper compares `madeFor` against `shop.folder` to decide whether a kept window belongs to another shop and must be replaced. That logic stays the same; only the parameter type changes. The same holds for `managerFor` in the catalogue file. The static `madeFor` strings and the `KeptWindow` instances stay as they are.

`selectAdvertGroup`, `editAdvertPlacement`, `setAdvertToGoods`, `runAdvertManagerAction`, `runAdvertManager`, `runConfigurator` and `selectConfiguration` change only in their signatures. Their declarations in the promotions header, which I still need to look at, must change with them. Any remaining callers in the sections code must stop brace-initialising a `CatalogShop`, which the section pages change already does. I should also search the tree for other `CatalogShop{` constructions or `.database`/`.folder` uses that assume the old layout. A stray `DMMain` include may become unused in this file afterwards, which is harmless.

For testing, the build is the main check, since the type disappears. Beyond that, I want to pin down that opening the discount manager, then switching to a shop with a different folder, replaces the kept window rather than reusing it. Reopening for the same folder must keep it and restore the preselected discount id. `lastDiscountManagerId` should still report the kept window's `CurrentDiscountId`, and the advert manager action should still relocate the list page to the preselected advert.